CRC32 checksumming of vault container data is a hot path, and today it runs on a single portable table-driven routine. It should be faster on CPUs that offer carry-less multiply, with a portable fallback elsewhere. Both paths must give exactly the same result as zlib's crc32 for every length and alignment, since stored checksums must stay valid across machines.

At present the test checks only `CRC32(0xFFFFFFFF, piece) ^ 0xFFFFFFFF` against zlib's `crc32` over random data. It covers offsets 0 through 8 and lengths up to 4000, but the only lengths in between are a few small values, 1000 and 4000. I plan two engines behind a small `crc` namespace in a new crc32 header. One is a sliced-table version that works on any CPU. The other is a carry-less-multiply folding version, gated by a runtime CPU check. Probably `CRC32` will dispatch between them, but the test should reach each engine directly. Otherwise, on a machine with the fast path, the sliced code is never tested at all. The clmul call has to sit behind `crc::HasClmul()` so the test still passes on hardware without the instruction.

Folding code usually works in fixed-size blocks, with a scalar tail and sometimes a minimum length before folding begins. The bugs hide at those boundaries. So I am adding lengths around 64 and 128, namely 63, 64, 65, 127, 128 and 129, plus 79 and 80 for a partial block after one full block. Together with the nine offsets, this checks unaligned loads and the head and tail handling. Every engine keeps the same convention, starting from 0xFFFFFFFF with a final xor, so all three compare against one zlib value. Each failure message should report offset and length. I also need to check that the build links the new source.